Each size's bounds and the interval length they hold for are kept as two parallel arrays, and every writer (engine completion, interval change, cache loading, tests) updates them separately. It is easy to change one without the other. I want each pair and its length to always be set together, and the whole set readable and restorable in one piece. Callers should also learn whether a stop request actually reached a running task.

Today the bounds task's Complete assigns BorneCache[k] and BorneCacheN[k] in two statements. IntervalChanged loops k from CombSizes::Min to CombSizes::Max, writing the reset pair {0, series ? 0 : 2} and BorneEnAttente into each array. The cache reader and writer index both arrays by hand, and the header offers Borne(k), BorneN(k) and BorneValide. The danger is the split itself: nothing forces a pair and its length to move together. That pairing is exactly what the stop tests check. A stop after the worker finished must leave the bounds with length 1000. A stop before the bounds are found must leave {0, 2} with a pending length. So I am putting the pair and length in one bounds state with a single Set(k, n, pair), a whole-value SetBornes, and a constructor for "every size pending with this pair". The reset in IntervalChanged then becomes one assignment. This beats adding a helper beside the raw arrays, because those arrays would stay writable one at a time.

The pending length moves onto the new type as a named constant. Its default state should mean "all pending", so loading a file for other draws still marks everything pending and keeps the pairs. The engine accessors change to return and set the whole state, so their callers still need a look. RequestStop should return false when m_current is null and true once it has set the flag.